When the batch converter is killed mid-write (kill -9, a power cut), it leaves hidden temporary files named like ".tarvo-….tmp" in the output folders, and nothing ever removes them. They pile up across runs, take disk space, and confuse users who find them. I want a later run to clear these leftovers from the folders it writes to. It must never touch a file that another converter still running is writing, anything that belongs to another user, or anything that is not one of our own temporaries.

Today every output goes through writeTemporary. It calls createTemporary, which opens ".tarvo-<random base36>.tmp" in the output's folder with O_CREAT|O_EXCL, writes the data, fdatasyncs and closes. Then placeWithoutReplacing or rename moves the file to its final name, and every failure path unlinks it. That covers every way the process can fail except its own death. If the process is killed between create and rename, the named temporary stays behind, and no later run looks for it.

Two parts are needed. First, a new file should leave nothing behind where the file system allows that. Second, a later run needs a sweep that can tell a dead writer's leftover from a live one's. Cleaning by age alone would race a slow writer, or another converter working on the same folder. So I give each temporary an advisory flock, taken as soon as it is opened and held until the descriptor closes. Because the lock has to outlive writeTemporary and last through the rename, the bare QByteArray name becomes a small Temporary struct holding the name and the fd, with a destructor that closes the fd. That way the rename in write() and copyWithoutReplacing still happens while we hold the lock. Their unlink calls switch to temporary.name.

For the first part I open the folder with O_TMPFILE. The file has no name while it is written, so a kill at that stage leaves nothing at all. Only after fdatasync do I give it a name, by linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, and the fd and its lock stay open. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL (network file systems, FAT, old kernels), I fall back to the named O_EXCL create. The retry loop over random names is shared by both paths, as nameTemporary taking a callback that returns 0, an errno, or EEXIST to try again. I ignore flock's result, because where locks are not kept the file is still ours.

The sweep, removeLeftovers, lists entries matching ".tarvo-*.tmp" and rechecks each name against a strict regex. It opens each file with O_NOFOLLOW|O_NONBLOCK and requires all of these: a regular file, owned by geteuid, mtime at least 60 seconds old, flock succeeds without blocking, and lstat at the path still has the same dev and inode as the open fd. Only then does it unlink. The age rule covers a writer on a file system without locks, and the short gap in the fallback path between the O_EXCL create and the flock. The inode check guards against the entry having been swapped out after we opened it. It returns how many files it removed.

BatchConverter::run collects the absolute folders of all planned targets into a set and calls removeLeftovers once per folder before any jobs start. The header declares removeLeftovers with a comment on what it spares. The new includes are QDateTime, QRegularExpression and sys/file.h.

Tests should pin down the following. A stale, unlocked, matching file more than a minute old is removed, and the count is right. A file held under flock by another descriptor survives, and so does a fresh one. Names outside the pattern, symlinks and directories are left alone. A normal write still produces the output and leaves no ".tarvo-" entries in the folder. Where possible, one test should run on a file system without O_TMPFILE so the named fallback is exercised too.